The multi-board burn window stalls when devices come and go. Every plug or unplug event runs a full port listing before the window can do anything else, so a flurry of events can freeze it for a long time. A broken image package is reported in the status view, but Start still launches a batch against images that do not exist. Start also reuses an existing unpack folder without checking that it came from the chosen package. The window should stay responsive under bursts of events and should only burn images that really come from the selected package.

Today `onDeviceEvent` calls `scanPorts()` right away for each event. On removal it lists the ports and returns, and on arrival it lists, binds and launches. Each listing runs the tool with "-r" and the window waits for it, so N events mean N listings in a row on the GUI thread. In a burst this does work nobody needs, because only the final port state matters. On the Start side, `brokenPackageIsReportedAndBatchStarts` pins down the current behaviour: the bad zip leaves some status text, then all eight slots get a QProcess and `reButton_1` is enabled. That is a batch with nothing valid to burn. `windowWithUnpackedPackage` only creates an empty `QuorBurnImage` folder, and Start skips unpacking on that alone.

My plan is to merge events. Each event marks a listing as due, and if it is an arrival it also marks that an arrival is pending. A listing starts as an asynchronous QProcess only when none is running and Start is not in progress. When it ends, I parse its output and bind or launch only if an arrival was pending. I prefer this to a debounce timer or a single listing kept open. There is never more than one listing at a time, and the last event is always followed by a listing of the final state. Because the window no longer blocks, the tests can no longer assume the listing is done when the event returns. The shared helpers therefore get `settleListings()`, which waits until no "-r" process exists. `arrive`/`remove` call it, and `burst` deliberately does not. The E2E bench helper also settles, and one bad-tool test settles after each plug, because boards that show up together in one listing bind in reverse order.

There are several edge cases. A listing that hangs needs a timeout that still parses partial output and kills the process without waiting. A listing that fails to start must count as ended so the queue keeps moving. Events that arrive while Start is unpacking must not start a listing. The progress dialog keeps the event loop turning, though, so a board plugged during that time has to be listed and launched once Start has created the slot processes. A killed listing's QProcess must only be deleted after it finishes. A slot that fails is now killed asynchronously, so `notFoundFailsTheSlot` has to use QTRY_COMPARE.

For Start, a failed unpack should cancel the start. That means a red message box with "Unpacking the image package failed!", a status line giving the reason and "Start cancelled: the image package could not be unpacked.", Start enabled again, reload buttons disabled, and no processes. Reuse should depend on a stamp that ties the unpacked folder to this package. So the fixture writes a real zip and unpacks it with the package extractor, stamp included. Start then reports "Images already unpacked from this package (", and a fresh unpack reports "Package unpacked (" with a short hash.

The tool arguments also need a look. A package path with a quote, blanks and non-ASCII letters has to reach the tool as one argument: the sixth of eight, ending in "/QuorBurnImage/". The new test checks both `QProcess::arguments()` and the fake tool's "$*" log line.

The tests should cover the following. A burst of 5000 arrivals and 5000 removals is delivered in under five seconds and produces at most two "-r" calls. It ends with eight running processes, one "USB Port removed" line in reverse listing order, and titles `Board n->USB Port: 2,(9-n)`. A board plugged while Start is unpacking a large zip is seen with Start disabled and no processes, and is launched once Start finishes. The broken-package test is renamed to `brokenPackageIsReportedAndNothingStarts` and asserts the box, status and idle state. Restart still works after reuse.